When the stream is parsed in slices, each later slice's parser first rebuilds its match finder over the window in front of it. In tree mode every position there is walked to the full chain depth, so this warm-up is slow. It should cost much less and still find the long-distance matches a slice needs at its start. The amount parsed only to warm prices up should be tunable per level.

Today BuildFinder inserts every position from historyStart up to where the slice's warm-up begins at the level's chainDepth when the finder uses trees. WarmUpBytes takes only the lesser of the encoder's sliceWarmUp and sliceSize, so every level parses the same warm-up length. Positions far ahead of the slice rarely supply its first matches, and those that do sit near the root of their trees, so full-depth walks there mostly waste time. I add three fields to PackLevel. warmUpDepth is a shallower walk for positions more than warmUpNear bytes before the warm-up, and 0 keeps chainDepth. warmUpParse caps the warm-up parse, defaulting to kSliceWarmUp.

BuildFinder switches treeDepth to warmUpDepth for the far part, then back to chainDepth for the rest. It does this only in tree mode, with a nonzero depth, and when the window is longer than warmUpNear. It must also return early when historyStart is not below upTo. WarmUpBytes takes the minimum of all three limits. The cross-thread test must still see identical bytes for any thread count. With small slices I cap warmUpNear at 8 KiB so the shallow part is actually exercised.